The intake code has two near-identical routines for holding a str's text until the intake ends: one for strs remembered by address and one for the rest. Both hold the str, rebuild lone-surrogate text in the arena, and return a view. They should become one, so they cannot drift apart. The walk over a frame's blocks should also be tightened. Each block's kind should be worked out once. Its placements should be checked and marked as they are read, so that a column listed twice, even within one block, means no block is taken at all.

Today `held_text` and `recent_str` call `held_str`, while other callers use `keep`. Both turn a str into a view that lives as long as the intake. `held_str` always pushes a new reference onto `keepalive_`, then asks `str_text` for the text. If a spill was used (lone surrogates), it copies the text into `arena_`; otherwise it returns the view into the str. `keep` differs in one way only. It holds the str only when the view points into it, because a rebuilt text in the arena no longer needs the str. The reason `held_str` always holds is given in the comment above `held_text`: its address is filed (the `recent_` cache keys on the pointer), so the object must stay alive and keep its address for the whole intake, even if its text was rebuilt.

I want one routine that carries that difference as a choice rather than as a second body. `keep` gets a flag, false by default, that says the str's address was filed. It computes whether the text was rebuilt once. It holds the str when the text was not rebuilt or when the flag is set, and returns the arena copy or the direct view to match. `held_text` and `recent_str` pass the flag as true, and every other caller of `keep` behaves exactly as it does now. I would rather do this than have `held_str` call `keep` and then push the str itself, because that would split the holding logic across two places again. The comment on `keep` should say why the flag exists.

`take_block_columns` has redundancy of its own. It calls `direct_kind` twice on the same values: once to skip and once to get the kind. Later it reads the kind back from `road[columns[0]]` for each taken block. I compute the kind once and pass `road[columns[0]].kind` straight into `add_columns`. That equals the block's kind, because every column in a taken block was checked against it.

The placement loop today carries a `fits` flag, fills `columns`, then handles the failure and empty cases in a separate branch, and marks `met` only afterwards. Because `met` is marked late, a block whose placements name the same column twice passes the `!met[c]` test both times. I will check each placement and mark it in `met` straight away. Any failure returns from the whole function, as the comment about pandas' bookkeeping already intends. A repeated column, within a block or across blocks, then abandons block taking. Marking early does no harm on failure, since we return without using `met` again.

The empty-block case moves into the shape test: a placement array of length zero is skipped with `continue`, just as before. That also keeps `columns[0]` from being read on an empty vector when `add_columns` is called.

Tests should check three things. First, a str with a lone surrogate that passes through `recent_str` still gives the same text on a cache hit later in the intake, and so stays held. Second, the same str through plain `keep` still gives correct text. Third, on the block side: a frame with an empty block, a block of mismatched kind, and a placement array that repeats a column. The first two should behave as now; the last should take no blocks. Whether the caller then falls back to per-column reading probably needs a look.